Two everyday cases may leave the per-day byte history wrong. A laptop takes a different hardware address on each network. If an interface's address changes, the program restarts, and the address later changes back, every byte the counters passed must be on file exactly once, under the address in use when it passed. A container or VPN that restarts makes its device again with the same name, address and index, and its counters start from zero. That must count from the new counters, not as a 4 GiB wrap, at any reported link speed.

The history store turns successive interface counter readings into per-day rows keyed by adapter name and hardware address. Readings are saved across runs so a restart can continue from the last values. Two paths concern me. The first is an interface whose address flips between two values, with a restart in between. The second is counters that fall sharply while the program runs. A fall has two possible causes: the 32-bit counter wrapped, or the device was made anew. If the second is taken for the first, a huge false number lands in the day row.

For a fall from about ten million to a few thousand, the right answer is to take the new counter value as the delta. The wrap reading is not right here. The row carries dwSpeed, so any test of whether a wrap is plausible probably looks at link speed. I want the expectation to hold at a speed of zero, at 1 Gbit, and at 0xFFFFFFFF, so that neither an unknown speed nor a huge one tips the choice toward a wrap. The expected totals are 9000 received and 3500 sent: the increments before the drop, the new counter value, and the increment after it.

For the address case, each delta goes to the address read at the end of that interval. Across the restart, the saved readings must carry the MacB baseline, so the first cycle after reopening adds only 2,500,000. The switch back to MacA then adds 2,836,000 to MacA's existing row rather than opening a second one. The received bytes summed over all rows must equal the final counter of 8,336,000, which pins "once".

Alongside this, the store must not trust cached row ids after another connection commits. It gains a PRAGMA data_version check. After a failed batch, writeBatch should clear every adapter's file.id and lastDayRowid, not only the rows it just made, so the next batch looks every row up again. The tests use cycle, flush and readDays. In the speed loop, the directory is wiped at the start of each pass so the passes stay independent.